In the scale-by-image calibration dialog, Next is simply greyed out until a scale exists. Clicking it does nothing and the user is not told what is missing. Next should still look disabled but answer a click with a message saying what to do: mark two points or a circle and type their distance or radius. The dialog must stay open. Keys such as minus, plus or equals typed into the length box currently get taken as picture shortcuts. Everything typed there should stay in the box. Range messages also show "1e-009" and should show plain decimals.

The calibration step computes a scale from two marked points, or a circle, and the length typed into `LengthEdit`. Until both exist the scale reads "Null" and Next is turned off with `setEnabled(false)`. A disabled button swallows the click, so a user who has marked one pixel twice, or has not typed a length, gets no feedback. The wizard's plan step already handles this differently: a silent check changes only how Next looks (`HasDisabledFace`), and a real press runs the full validation and shows a box. I want the calibration step to work the same way, so the tests stop asking `isEnabled()` and ask `HasDisabledFace()` instead.

I could re-enable Next and add a tooltip, but then the two dialogs would differ, and the message box mechanism the tests already capture in `boxes` is the obvious place for the explanation. On a press with no scale, Next should show one message. It reads: "No scale yet: mark two points (or a circle) on the picture and type their distance (or its radius)." The dialog should stay visible. Once the points are one pixel apart and the length is valid, the face returns to normal. The existing accept path then keeps its messages about the camera being too far and the bad numbers.

The range message currently prints its lower bound in exponent form, which yields "1e-009" for the scale check and "1e-006" in the start point step. That is hard to read. The shared formatter for these messages probably uses `%g` or `QString::number` defaults. I will make it print plain decimals trimmed of trailing zeros, giving "0.000000001" and "0.000001", while "10000" and "10" keep their form. Because the formatter is probably shared, the start point expectations change too, and I need to check every other caller of that message for wording that shifts.

The keyboard problem comes from the dialog or the view catching keys before the focused line edit sees them. Plus and minus resize the circle radius, and digits pick the active point. The digit case is already handled while the length is being typed, but the other shortcuts apparently are not. The fix is to let every key go to the length edit whenever it has focus, and keep the shortcuts only for the view. I do not want a per-key exclusion list, because letters, equals and signs should all just be text.

For edge cases, the length edit should accept text like "-20+=a1" verbatim. Validation is what rejects it later, with "Please enter a number." Typing must leave the radius and `ActivePoint()` untouched. When the view has focus, plus must still grow the radius by exactly one, so the shortcuts are not lost altogether.

The tests need to pin down several things. Next shows a disabled face with no scale and a normal face once the scale is set. Clicking the disabled-looking Next yields exactly the guidance message and leaves the dialog open. The range message uses the decimal lower bound. A sequence of keys sent to the cleared length edit ends up as its text without changing the view's radius or active point, and plus on the view still bumps the radius.